The 2,000,000,000-byte cap that keeps every table file below the lock region is defined separately for in-memory files, BLOB files and index files. Each copy can drift on its own. Define the limit once, next to the lock ranges it protects, and have memory, data, index and BLOB files all check against it.

The header for the in-memory file declares its own kMaxMemoryFileLength of 2000000000, and its comment says these files end below the lock region, as disk files do. The BLOB format and index format headers each have their own kMaxFileSize with the same value. The data file checks kMaxDataBytes, which still needs a look. TMemoryFile::Reserve and WriteAt refuse anything past the memory-file constant. The number is really a property of the multi-user lock layout, so it belongs in LockLayout.h as kMaxTableFileSize. This header will include that file and drop its own constant. I am choosing this over having the memory file reuse one of the format headers' copies, because that would tie it to one format for no reason.

The WriteAt doc comment needs to name the new constant. The .cpp checks, the BLOB and B-tree allocation checks, the data file's record limit and the memory-file tests all move to kMaxTableFileSize. The tests should confirm that SetLength(kMaxTableFileSize + 1) and WriteAt at kMaxTableFileSize are refused without growing capacity, and that an oversized handle write reports kErrInvalidMemoryLength.